The fleet status table and the fleet page judge every board more than once per refresh. Each caller re-runs the judgement at the same moment. Some also re-walk the topics by hand to group the rows. A board should be judged once per render, and the order, the counts and the row text should all follow from that single judgement. This keeps them consistent, and the grouping should stay the same: one heading per topic when there are several, with trouble first in each.

Today `table` does three separate things. It collects the topics, takes `model_.ordered(t)`, and then for each topic scans the whole ordering. It calls `wideRow` or `narrowRow`, and each of those calls `model_.judge(b, now)` itself, and then the table judges the board again for its counts. `FleetPage::refresh` also judges after `ordered`. I will have the model return each board together with its judgement, in the same trouble-first order, and pass that judgement into the row builders instead of having them re-judge. For the narrow grouping, a stable sort by topic keeps the trouble-first order inside each topic. Headings appear only when the first and last topics differ.

Unreadable boards still return early in both row builders, so any judgement passed for them goes unused. I declare a static `troubleLines` helper over the judged list that reports the worst severity. Tests should check that the judged order and conditions match the old ordering.